While the menu bar panel waits for the browser during sign-in, its own Sign in button stays disabled for the whole wait, up to ten minutes. Nothing tells the user how to start over. When the wait ends because it ran out or a newer sign-in replaced it, the panel shows nothing at all. The panel should say how to restart and should say that the wait stopped, without calling it an error.

Today the panel's header adds a single secondary line, kWaitingForBrowser, whenever model_->waitsForBrowser() is true. When the sign-in throws because it timed out or was replaced, the view shows nothing. The error mapping treats that as a silent case, since the user knows or a newer attempt speaks for itself. So from the panel's point of view the wait just vanishes, and meanwhile its disabled button gives no way out. I'll add two user-facing strings next to kWaitingForBrowser. The first, kStartOverInSettings, tells the user that Sign in under Settings → Account ends the wait and starts over. The second, kStoppedWaiting, is a plain notice that the wait is over. I'm not folding the second into the error path, because nothing failed and it shouldn't be styled like signInError.

Both strings go in the header through a shared helper. It applies word wrap and secondary styling, and sets a minimum height from heightForWidth so the longer text is never clipped in the narrow panel. The view model needs a stoppedWaiting() flag. The panel test should pin it: the timed-out or replaced case gives stoppedWaiting true and no error, and success, failure and sign-out leave it false.